The crafted TGA bombs in our decode-bomb tests and fuzz seeds probably never reach Qt's TGA reader's pixel decoding, since that reader looks for a version 2 footer the files lack. A "decoded: none" result then proves nothing about our own size guard. The bombs should be files Qt accepts, so the tests exercise that guard.

TgaDeclaring currently writes the 18-byte header flagged top-down (0x20), then either eight RLE bytes or 24 raw bytes of 0x33, and nothing after. Qt's reader looks for the "TRUEVISION-XFILE." signature at the end of the file. Without it, Qt most likely rejects the file before any size check of ours matters. I'll mark the image bottom-up, which is probably the orientation the reader handles most plainly (that still needs a look). I'll write two pixels: one RLE packet of two pixels, or six raw bytes. Then come eight zero bytes for the extension and developer offsets and the 18-byte signature with its trailing NUL. The uncompressed file is then 50 bytes, and Qt reads every declared pixel from nothing.

Because Qt now really decodes, I'm lowering the declared sizes to 8192 and 4096 and renaming the seeds and test cases to match. I'm also updating the header comment. The test should still expect "decoded: none" for both variants. With a valid footer, that outcome now pins our refusal rather than Qt's parse failure.